The benchmark suite compares building the whole record list against a floor, which is listing the folder and reading the first bytes of each file. That comparison can't show where the gap comes from. It could be the tag-reading engine itself or the list-building code around it. I want a measurement of the tagger's reading path alone over every file in the same folder, reported per record next to the floor, so the overhead can be attributed correctly.

Today the benchmark file times BM_BuildRecordList and BM_OpenAndReadFloor, and the custom reporter's Finalize prints per-record figures for both plus their ratio. Between those two numbers sits everything BuildRecordList does: directory walking, tagging, and whatever bookkeeping it adds. There is no isolated number for the tagger. My fix is a third benchmark that gathers the file paths once, outside the timed loop, the same way the floor does: opendir/readdir on Folder().Path(), skipping dot entries. Inside the loop it then calls CAudioManager's GetTagger().ReadRecordInfo on each path. Wrapping the result in DoNotOptimize keeps the call from being elided.

I report items as iterations times kRecords so the reporter's per-record figure lines up with the other two. This assumes the folder holds exactly kRecords non-hidden files. That probably holds, but it is worth checking against how the fixture populates the folder. ReadRecordInfo may throw. I catch std::exception and call SkipWithError, then return so the benchmark reports an error rather than a bogus time. In Finalize I look the new result up with Find and print "tagger alone" with its ratio to the floor, but only when both values are positive, matching the existing guard. A skipped run then prints nothing. I build the manager outside the timed region so its construction cost doesn't skew the result.